The settings round-trip fuzz target no longer builds. The settings fields have been renamed: `Next` is now `NextBallsShown` and `Enable` is now `SoundsOn`. The fuzz game also no longer exposes its state through `World.Game`. The target should compile again and keep checking that settings written when the window closes read back unchanged on the next start.

Today `SameSettings` compares `a.Next` and `a.Enable`. These fields were renamed to `NextBallsShown` and `SoundsOn` in the rest of the project, as the test fixture's `DefaultSettings` now uses them. The fuzz entry point also reaches `game.World.Game` when it writes the settings file and compares the reread copy. The game's parts seem to have moved behind the world's interface. The sibling fuzz code already uses `game.Game` and `game.Logic` on `TFuzzGame`, so I follow that and pass `game.Game` to `WriteSettingsFile` and `SameSettings`.

The comparison otherwise stays field for field: mode, difficulty, autosave, autoload, the four speeds and the sound choices. Only the names change; the check's meaning does not. I should still confirm that `TFuzzGame::Game` is a reference to the live game state, not a copy taken at construction. If it were a copy, the check would quietly compare stale values. The existing `Require` messages already pin down the behaviour: the file must open, and every listed setting must survive the round trip.